The cluster status says nothing about the replica's apply loop. An operator cannot tell how many bucket entries a node has taken in, which revision it has reached, or how long changes take to travel from publication on one node to application on another. The status, and the /metrics, /healthz and dirctl status views built on it, should report these figures: entries applied, last revision seen, the latest apply lag, and a distribution of lags. A peer whose clock runs ahead must not produce a negative lag. A value replayed when a watcher starts must not look like an hour of delay.

Today the replica's apply loop takes bucket entries, writes each one into the node's registry unless the skip predicate says the node keeps its own newer change, and then moves on. Nothing of that work reaches a ClusterStatus. The cluster-level test I am adding asserts on metrics and health output, so the counts have to exist lower down first. The replica should fill in a status object it is pointed at with reportTo: an applied counter, lastAppliedRevision, lastApplyLagMicroseconds, and an applyLag histogram.

I take the lag as the harness clock's now minus the entry state's stampMillis. That puts a 1.5 s entry between the 1 s and 2 s buckets, which are indices 13 and 14 of the cumulative view. A stamp in the future means the peer's clock is ahead. Rather than record a negative or wrapped value, I clamp it to zero, so it lands in bucket 0. Entries that are not live are values handed over again when a watcher starts. Their stamps can be hours old, so they say nothing about propagation delay. They still count as applied and still move the revision, but they touch neither the histogram nor the last lag. That is why the last lag stays 0 after the future entry even though the old entry came later in the same batch.

Skipped entries need a decision too. The node has still seen them, so lastAppliedRevision should advance to their revision, otherwise the reported position would lag the stream. They are not applied, though, so neither the counter nor the histogram changes, and the entry must not appear in the registry.

The unit test should pin all of this down with a status wired in and a skip predicate at revision 100. One live entry 1.5 s old sets the exact microsecond lag and the bucket boundary. A batch with a future-stamped live entry and an hour-old non-live one checks the counts, the zero lag, that bucket 0 holds one sample, and that the old value is still applied. A skipped entry at revision 120 moves only the revision. How the cluster status feeds /metrics and dirctl still needs a look beyond this file.